On a touch screen such as a tablet, the program never says which keys its next read will take. The on-screen keypad therefore cannot offer the right buttons. At the time-telling prompts, the clock demo's per-time pause and the "See Clock Demo?" yes/no question, the tapping user should be offered the fitting keys. Keyboard users should see no change.

In this clock file, ask_at calls blink_cursor_until_key(x, y), which flushes stale keys and blinks the question mark before read_number_entry takes up to three characters. show_demo_time and offer_clock_demo call pc::getch directly, so nothing tells the screen what kind of answer comes next. The pc layer now has expect_keys and a WantedKeys mask, and blink_cursor_until_key takes that mask as a third argument and tells it before flushing. The clock file has to follow: ask_at passes WANT_NUMBER (the digits, Enter and Backspace).

The bare getch calls need an explicit expect_keys just before each read. The demo pause uses WANT_ANY | WANT_ESC, because any key moves on and Esc leaves. The demo offer uses WANT_YES_NO. That matches the existing y/Y check, though any other key still declines.

Repeating the same mask is cheap, because expect_keys ignores a call that brings no change. A test should check the "keys" trace line before each prompt, for example "keys 0123456789 enter backspace" for a time answer. It should also check that the demo pause shows "esc any" and the offer shows "yes-no".